The editor can save songs as sequence files, MIDI, LilyPond and PIC16 assembly, but it has no way to export audio. Users want to render a song straight to a WAV file from the file menu, so they can listen to it or share it without other tools.

The file_writers table has one entry per file_format value: extension, dialog title, default extension, backup pattern, a write function or null, a flag, and optional menu text. Today the enum ends at FORMAT_PIC16, so the table has four rows. Export choices come from this table, so adding audio means adding a FORMAT_AUDIO enumerator before FILE_FORMATS and a matching row. Because the rows line up with the enum values, the row must sit last and in enum order. I give it ".wav", the dialog title "SAVE WAV FILE" and the menu text "write audio" so it gets its own menu entry, like the LilyPond and PIC16 rows. The backup pattern is "%s.bak", the same as the MIDI row. The flag is 0, as for the PIC16 row. What that flag controls still needs a check.

The writer itself, write_audio, lives in a new header, files/audio_exp.h, which I include here. It takes the same signature as write_midi. I have not confirmed how the code uses the null write functions of the LilyPond and PIC16 rows. A test should choose the audio menu entry and check that a valid RIFF/WAVE file is written with the .wav extension. It should also check that the other formats still line up with their indexes.